The archive library's public surface shows far more than readers need. The block-chain readers, the raw file and mapping wrappers, the endian helpers and the debug formatter all sit in public headers, and some are exported symbols. Anyone including the database header also pulls in file-handle and mapping types. That ties the library to internals it should be free to change.

I want those pieces kept private while opening, lookups and reads behave as they do now. Our own whole-archive checks still need raw blocks and decoded directory nodes, without parsing node bytes by hand.

Today `DatDatabase` stores its header, a `FileDescriptor`, the file length and an optional `MappedFile` as direct members, so its header has to include all of those types. The block-chain functions are declared with `KELVANE_DAT_EXPORT` in a public header. `open` builds the database and then calls a member `read_directory()` to fill the id map. Reads go through a private `read_file_data_into`, which picks the in-memory chain walk when there is a mapping and the positioned-reader walk otherwise. Test support reads a node with `read_file_data(offset, kNodeSize)` and decodes it by hand with `load_le32` at fixed offsets, so it depends on the public endian header.

The way to decouple this is to hide everything about the open file behind an opaque, heap-held object in a detail namespace. That object owns the descriptor, the chain geometry (block size and file length) and the optional mapping. It exposes one operation: read a chain into a buffer, choosing mapped or positioned reading exactly as the old member did. `DatDatabase` then keeps only the header, a `unique_ptr` to that object, and its file map. Because the pointee is incomplete in the public header, the move constructor, move assignment and destructor must be defaulted out of line in this source file. I could keep the members and just move the headers, but the class layout would still force those includes on users.

The directory walk stops being a member. It becomes a free function over the open archive and the root offset, returning the entries in walk order. That lets it run before the `DatDatabase` exists and fail early, without building a half-filled object. I size the map once with `reserve` and fill it with `insert_or_assign`, so when an id repeats, the entry met last wins. I still need to confirm that this matches what `read_directory()` did for duplicates, so lookups don't change.

With the chain readers and the endian and debug-format headers under `detail/`, their export macros go away. The encode-side node helper loses its own `decode_node`, since decoding now lives with the walk. Whole-archive code gets a narrow internal access class instead. It lists the node offsets `open` walked, decodes one node, and reads one raw block. The contract check moves onto that: it iterates decoded entries, uses `is_leaf()`, and drops its explicit entry-count limit. A node whose count exceeds 61 no longer decodes at all, because its bytes end before its entries do, so it surfaces as a decode error. Other callers of the moved headers, and the install rules for public headers, probably need updating too, and I need to check them.

A moved-from `DatDatabase` now holds a null archive pointer, so only destruction or assignment make sense on it. Reads still report `not_found` for a missing id and leave `out` cleared on failure, as before.

A test should build a small archive with 256-byte blocks and forty files in a tree of seven entries per node. It should check that the entries of every walked node, decoded again and sorted, equal `ids()`. It should check that a raw block read at a file's offset matches the image bytes exactly, pointer included. A block starting 100 bytes before the end of the file must fail with "IO error: failed to fill whole buffer" rather than returning short.